The wave, timer and MIDI holders each implement the one-instance rule by hand, and each has its own Owns flag and its own cleanup of the shared Instance flag. Keeping these three copies in step is error-prone. One shared way of claiming and releasing is wanted so the rule behaves the same in all three holders.

Today TLumeWave's constructor checks Instance. If the flag is already set, it sounds SystemAlert and returns. Otherwise it sets Instance and Owns. The destructor clears Instance only when Owns is true, and EffectFor refuses to work without Owns. TLumeTimer and TLumeMidi repeat the same steps. Each holder has to remember to reset the flag at the end of its own destructor, and an early return in the wrong place could leave the flag set.

I'll move the rule into a small RAII claim in LumeUtility.h. It is constructed from the flag, records whether it owns the flag, sounds the alert when it does not, and clears the flag in its own destructor. Every Owns check becomes Claim.Owns(), which covers the guards in the destructor and in EffectFor, and Active() in each header. TLumeTimer's destructor can then become default.

The claim has to be declared before Effects. Members are destroyed in reverse order, so the claim is released after Effects, after StopWave and Effects.clear() have run and after the member map is destroyed.

Tests should check two things. A second instance alerts and stays inert. Destroying that second instance leaves the first instance's claim in place.